The GTK backend manages GLib, GObject and WebKit references by hand. Raw pointers get paired with explicit unref calls scattered across destructors, early returns and callbacks. Ownership is hard to read, and one missed or doubled unref on an error path leaks or frees twice. It is easy to get wrong on every edit. Each owned handle in the backend (the main loop, the page scripts, a window's content manager, tray objects, temporary buffers) should release itself exactly once when its owner goes away.

Today `GtkBackend` stores the main loop and the page-API user scripts as raw pointers. The destructor walks `page_scripts_` calling `webkit_user_script_unref`. `WindowRecord::content` is a bare `WebKitUserContentManager*`, so whoever tears down a window must remember to drop it. The same pattern is everywhere: the cookie path freed with `g_free`, `GBytes` unreffed at the end of helpers, and the popup menu ref taken in `on_popup_closed` and dropped inside `destroy_later`. None of this is wrong in itself, but ownership is only implied by where an unref happens to sit.

I'll use a small RAII holder from a shared gtk_owned header. It is a `std::unique_ptr` keyed on the unref function, defaulting to `g_object_unref`. I'll name `Owned<WebKitUserScript, webkit_user_script_unref>` vectors `PageScripts`, so `make_page_scripts`, the accessor and the member all agree. The destructor then becomes `= default`.

For the loop, calls take `loop_.get()`, and the `if (loop_)` check still works through the holder's bool conversion. For function-local buffers, `g_autoptr`/`g_autofree` fit better than a wrapper. For the idle menu destroy, `g_idle_add_full` with `g_object_unref` as the destroy notify lets GLib drop the ref.

Two things still need a look. Whatever fills `content` must hand over a real owned reference, and the tray's `start` now takes an owned connection. A test should build and tear down a backend with page scripts injected and a window opened and closed. It should check that no GObject warnings are emitted.